Pressing Start on the receiver window while the port box holds something that is not a number, such as an empty field, should not half-start the receiver or quietly pick some other port. The user should see a clear error naming the bad value, and the window should remain cleanly stopped with no UDP link open.

The start path probably clears the packet list first, then reads the port from the editable combo `ePort`, then opens the UDP link. I still need to check what it does today with text that is not a number. It might convert it silently to 0, fall back to a default, or fail after part of the state has already changed. What I want is a strict conversion that shows a message box reading "'' is not a valid integer value" for an empty field. I do not want it to substitute a remembered or default port, because the user would not know which port is actually in use. The start then has to abort before the gateway connects and before the state label changes.

The test pins down that order. It starts the receiver, receives one packet, stops, blanks the line edit inside `ePort`, and clicks `bStart`. It answers the box and checks the exact message text. It checks that the list was emptied, since clearing happens before the port is read. It checks that `lState` still reads "Stopped" and that `UDPGateway()->UDPConnActive()` is false. That last check needs the BRUDPConnector header included in the test.